Toolkit windows cannot tell a focus that comes back after a message box from a fresh arrival. When a box closes and the focus returns to a toolkit field, the field acts as if the user had just moved into it: it may select everything, and the caret and selection the user left are lost. The focus-gained event should say when the focus is being given back, so a component can carry on where it was. Separately, a toolkit push button inside a dialog should answer the dialog keys the way a dialog's own button does. Its mnemonic should press it.

Today WM_SETFOCUS becomes TE_FOCUS_GAINED through FillNone, so the event carries nothing about why the focus arrived. The modal loop's focus restore is now meant to send WM_SETFOCUS with zl::kFocusGivenBack in lParam, and SetFocus from a user or the program sends 0. So the toolkit only has to read that lParam. I am adding a small filler, FillFocus, that sets detail1 to 1 when lParam equals kFocusGivenBack and to 0 otherwise. I am reusing detail1 rather than adding a new event type. A component that ignores detail1 keeps behaving as before, and one that cares, such as a text field keeping its caret and selection, can branch on it. I compare for equality rather than testing for nonzero, so any other lParam still counts as a new arrival.

The second gap is dialog navigation. A toolkit push button is a toolkit window, so WM_GETDLGCODE and BM_CLICK go unanswered in the dispatch. The dialog manager then does not see it as a push button, and a mnemonic or BM_CLICK does not press it. I am answering WM_GETDLGCODE with DLGC_BUTTON | DLGC_UNDEFPUSHBUTTON and making BM_CLICK call fireAction on the owner. Both apply only when the owner is non-null, isA Button, and its kind is kPushButton. Every other component, check boxes and radio kinds included, returns false and keeps the default handling, since claiming push-button codes for them would be wrong. The include of the toolkit Button header is needed for the cast and the kind check. The platform control header is probably needed for the dialog constants.

SubclassWindowProc needs a matching change. Until now only WM_GETFONT returned the dispatch result directly, apart from the return when the window is already gone. For WM_GETDLGCODE, the code after that point would otherwise decide the reply, probably by passing the message on, and could replace the codes. So I return the result when the message is WM_GETDLGCODE and the dispatch reports it handled. For a non-button the dispatch returns false, so that case falls through as before. BM_CLICK may run a handler that deletes the component. The existing comment already limits the code after the dispatch to locals, and the IsWindow check still guards the rest.

A test should check that the focus restored after a box arrives with detail1 set to 1. It should also check that a later SetFocus gives 0, and that a window that asked for the focus under the box gets it with 1. For buttons, a dialog holding a toolkit push button should fire its action exactly once on its mnemonic or on BM_CLICK. A toolkit check box should fire nothing through this path.